In the Options dialog, Tab and Shift+Tab do not follow the layout. The radio groups build their items at run time, so focus reaches them before the other controls and jumps around the form. Tab should go down the left column, then the right column, then across the buttons from left to right, and Shift+Tab should go the exact reverse. Keyboard users need this order to be predictable.

At the moment the dialog uses the tab order that the form defines. That order cannot include the radio buttons inside each TsRadioGroup, because they are created after setup, so they fall outside the intended sequence. Editing the order in the form does not help for the same reason. I plan to set the order myself once the dialog is built, in TfOptions after bindControls. I go through the controls in their visual order, replace each radio group with its direct QRadioButton children, and chain setTabOrder from each stop to the next. Qt's exclusive radio handling then makes each group a single stop at its checked item. The position and size edits have to come right after the group they belong to.

The test should pin down both directions. It turns on every edit through the rgScreenPosition and rgSize settings so none are skipped. It puts focus on the last stop, tabs through as many stops as there are, and counts a radio item as its group. Some controls I put in the chain, such as rgShowPictures, rgShowPictFileName and cbAutoStart, are left out of the expected list. They are probably hidden or not focusable in the test setup, and I need to check that. The fixture helpers for tab directions and stops may also need adding.